The duplicate index keeps positions sorted by cell so that after one position moves only its neighbours are compared again. But it only holds while the list stays fixed. Any paste, delete or rename of a position means the index has to be built again and every duplicate flag worked out from scratch. I want the step calculation after a list edit to update the index in place. Positions that leave or join the list should have HasDuplicate set again only around where they were or are. The result must match the whole calculation exactly, including the flags of the newly added positions.

Today Update finds p's entry in FCells and gathers every other entry near its old cell. It then erases the entry, inserts p at its new cell with upper_bound, and gathers the entries near the new cell too. It recomputes RepeatsAnother for all of them plus p, and returns those other than p whose flag flipped. The header comment says positions must not be added, removed or renamed while the index lives. So a list edit has no cheap path, and the caller probably rebuilds everything.

I want an entry point that takes the positions that left and the positions that came in. The "recompute the flags near a cell and report which flipped" part of Update is exactly what both paths need, so I'll pull it out as Recheck with a position to leave out. Update passes p so that p's own flag is set separately and p is not reported. The list-edit path passes nullptr, so newly added positions get their flags set as part of the neighbourhood sweep. The sorted insertion also becomes a helper that Update reuses. Splitting Update into two rechecks keeps its behaviour. An entry near both cells is updated by the first sweep and then already agrees in the second, so it is reported once, just as before.

For the batch I don't want to call erase and insert once per position. That would make a large paste or delete quadratic in the list size. Instead I'll do one remove_if over FCells, testing each entry by binary_search against the removed list. The caller has to supply that list in address order, compared with std::less on pointers, and I record each removed entry's cell as I go. The removed positions may already be freed, so only their pointer values are compared and nothing is dereferenced. The added ones are appended, their tail is stable_sorted by cell, and it is inplace_merged with the still-sorted front. This keeps the ordering that ForEachNear relies on. Then every recorded cell is rechecked. Cells can repeat in that list, which costs a redundant sweep but gives the same flags.

Edge cases include empty removed or added lists, which should fall through cheaply. Another is a position both near a removed cell and near an added one. Since every recheck runs after the merge, each flag is judged against the final list. A rename probably has to reach the index as the old pointer removed and re-added, or as an Update, depending on whether the name feeds the cell. That needs a look in the document code. The header comment must change to say the index is told of every addition, removal and rename. The document's after-list-edit calculation still has to collect the removed and added positions and call this.

The test should drive random pastes, deletes with and without the mark info refresh, renames, and positions named after orphaned mark positions. After each one it should check that the stepped document matches a whole Calculate to the last value, including HasDuplicate on the added positions.